The "run this on the global thread pool and hand back a future that finishes when it's done" logic is written out twice. One copy is a private static inside APIClient, and the other is hand-rolled in the app's symbol-font registration. I want one shared helper so the two can't drift and other code can reuse it.

APIClient has a private static runAside(std::function<void()>). It makes a shared QPromise<void>, starts it, hands the work to QThreadPool::globalInstance(), finishes the promise once the work returns, and returns the future. startSymbolFontRegistration in the app file repeats that same promise-plus-pool dance inline around the QFontDatabase::addApplicationFont call. Making APIClient's private member public would force app code to depend on the network client for a generic threading utility. So I'm moving runAside into its own header, Aside.h, as a free function. Both APIClient.h and the app file include it. The app's font registration becomes a lambda passed to runAside.

Once the helper leaves, APIClient.cpp no longer needs QPromise or QThreadPool. The header can drop QFuture and <functional>, though Aside.h must supply QFuture, because decodeAside and its callers still use runAside. The app file likewise sheds QPromise and QThreadPool.

A test should check that the returned future finishes only after the work has run.